When a session's path is searched in a map, the adopted-path report labels it as a path that may back up (後退可). That is misleading, because it hides that the path came from a map search. The report should say so, e.g. with a heading such as 採用経路 (地図内で探索).

Today computePTP calls reportpath with s.ptp.path alone, an ArcPath. reportpath has only the path to go on, so when krow is negative it always prints the reverse-capable heading. Whether the path was searched in a map lives in s.ptp.search.done, which reportpath never sees. I could add a bool parameter to reportpath, but every caller would then have to pull the flag out itself. Passing the whole PtpResult is simpler, and reportpath can read both path and search. The forward-join branch, where krow is not negative, keeps its current output. The shared segment printer gets a flag that picks the heading.

In this file, the three reportpath calls in computePTP need to pass s.ptp: the TooMuchMemory case, the too-long case at stage 1, and the normal path before progress and runPTP. The declaration and the test helper planReport change to match. Other callers of reportpath probably exist and still need a look. The map-search dialogue test should check that the output contains the new 地図内で探索 heading.